The test helper for running a throwaway PostgreSQL server can only start a lone primary. Failover and replica-following behaviour cannot be tested today. Tests need a streaming standby of a running test server that they can promote and ask whether it is still in recovery.

Today the constructor of pg_server does everything inline. It creates a mkdtemp folder under the temp directory and, when running as root, chowns it to the postgres user. It writes the password file, runs initdb, and then loops up to three times picking a free_port and calling pg_ctl start. A standby needs the same folder setup and the same start loop, but it needs a pg_basebackup -R from the primary instead of initdb. So I will pull the folder step and the start loop into private make_folder and start helpers rather than copy them. A flag on the default constructor would tangle two different setup paths, which is why I prefer a separate explicit constructor taking a small standby_of struct that holds a reference to the primary.

Edge cases need care. If the primary is not running, the error should carry the primary's error. If pg_basebackup is missing from bin_, the constructor should fail cleanly. A failed backup should point to its log file. The standby can reuse the primary's bin_ and as_root_ settings.

promote should wait with pg_ctl -w and return its status. in_recovery should ask psql for pg_is_in_recovery() and treat any answer that does not start with "t" as false. A test should check that a fresh standby reports in_recovery. It should also check that after promote returns 0 the standby no longer reports recovery and accepts writes. Finally, it should check that data written on the primary before promotion shows up on the standby.